Several parsing files each keep their own private copy of the same "is this character a decimal digit" check: the decimal reader, the point-name code and the leading-number reader. The copies could drift apart and the same logic is written three times. One shared digit test is wanted, used by all of them, with parsing behaviour left exactly as it is.

Right now this file defines an anonymous-namespace `isDigit` that returns true for '0' through '9'. `readDecimal` calls it in two loops, one over the whole digits and one over the fraction digits after the '.'. The point-name helper `digitRun` and the skipping cursor in `readLeadingNumber` each carry the same three-line function. I'll put a single `isDecimalDigit` in a small core header, include it in all three files, delete the local copies, and switch every call site over. The range check stays '0'..'9' with no locale or sign handling. That matters because the decimal reader and the leading-number reader still compute the digit value as `c - '0'`. I'm choosing this over `std::isdigit`, which takes an int and is undefined for negative char values such as UTF-8 bytes in Chinese text.

In the same cleanup, the two sheet-painting files each define a local `text` wrapper around `QString::fromStdString`. I'll replace both with one inline `sheetText` in the fitted-text header. A test should check that `isDecimalDigit` accepts '0' and '9', and rejects '/', ':' and a high-bit byte. Existing decimal-parsing tests should keep passing unchanged.